Two things make the desktop tests unreliable. When a test stops early while the property-sheet dialog it opened is still up, the test hangs at teardown instead of failing, because nothing closes the dialog. And in the scroll-bar test, the trackbar drag sometimes reports moves that belong to the spin arrows: each arrow click's end-of-scroll notice can arrive after the count has already updated. A failing test should fail cleanly, and the trackbar's moves should be checked on their own.

The sheet test runs PropertySheetW through std::async and keeps the returned future. If an ASSERT bails out while the sheet is still open, that future's destructor blocks until the modal loop returns, and nothing ever closes the sheet, so the run hangs. The other desktop tests are moving to a shared helper in the test support code, ModalTask, and the window thread and wizard fixtures now close the dialogs left open, apart from those they recorded as already open, before they join. I plan to run the sheet in a ModalTask too, so an early stop in this test gets the same cleanup. I still need to check the helper's exact behaviour. Class template argument deduction from the lambda should let me write it without naming the result type.

In the scroll-bar test, one moves.Take() runs right after the count reads "4", and the trackbar drag is checked after that. The count changes on the scroll message, but the SB_ENDSCROLL that ends each arrow click is sent later. Any that are late land in the list the trackbar assertions read. Draining once is a race.

I will instead wait until three WM_VSCROLL/SB_ENDSCROLL entries with position 0 have been collected, one for each arrow click so far. Every Take() is added to `told`, so notices spread over several polls are still counted. I use EXPECT rather than ASSERT so a miss is reported without stopping the test, then clear `told` so the drag section starts empty. I count an exact match of the full tuple, so a stray end notice with a different code does not count. The test should show that the trackbar's recorded moves contain nothing from the arrows.